A measure token whose matched groups do not cover its whole text gets split into wrong pieces. With a pattern such as "(\$)?([0-9]+)(?:\.[0-9]+)?(bn)?", "$1.5bn" comes out with misplaced pieces. Such a token should stay whole, and tokens whose groups do cover it should still split as before.

Right now apply_measurement counts the groups that take part. With two (unit and number, or number and unit) or three (the three-part form), it hands them to the splitting helpers. Those helpers lay the pieces end to end from the token's begin, using only the pieces' lengths. So any text the groups leave out breaks the split. This includes a non-capturing ".5", an "x" between number and unit, a leading "~" or a trailing "!". That text slides into the wrong piece or into none. A group inside a look-ahead overlaps the next group and fails the same way.

I don't want to teach the helpers about offsets. Instead, before each branch I check that the chosen groups, in order, start where the match starts, meet one another exactly, and end where the match ends. This relies on `captures` being a full match of the literal, and the header comment has to say so. It should also describe the new rule, using the "$1.5bn" example. The tests should cover each failing shape staying whole. They should also show that "$5bn", "$15", "15m", a pattern with the decimal inside the number group, and "5kg" with an optional "x" still split. Finally, a sentence-level test with a custom measure should show each token decided independently.